Automatic-mail detection only treats the null sender and our own "mail-deamon@" sender as automatic. Bounces from other servers, which arrive from "mailer-daemon@", are taken as ordinary mail. Such bounces should count as automatic so that nothing answers them. This matters now that messages to "command@" get replies, because those replies must never loop back on a bounce.

Today IsAutomaticMail trims the envelope sender only for the empty check. The "mail-deamon@" prefix test runs on the raw, untrimmed sender, so a sender with leading blanks slips past it. The spelling "mail-deamon" is this server's own system sender, and it is used that way elsewhere too, for example in local recipient classification, so I keep it unchanged. Other servers send bounces from "mailer-daemon@", which matches neither test. Those bounces fall through to the header checks and count as automatic only if they carry Auto-Submitted, Precedence or List-Id. I want the command processor, and the list server, which also pulls in the automatic-mail templates, to stop replying to them.

I will trim the sender once and run the empty check and both prefix tests, case-insensitively, against that trimmed value. This catches both daemon names and leading whitespace in one place. A header-based fix would miss bounces that carry none of those fields. The header comment needs updating to mention "mailer-daemon@" and the case-insensitive match. Tests should cover "MAILER-DAEMON@host", a sender with leading spaces, and an ordinary "mailer@host", which must not match because the prefix includes "-daemon@".